Program items run at install time ignore two settings the project already stores for them. The window style (normal, minimized, maximized) is never read. The "direct" option bit, meaning start the program itself rather than through the shell, is never honoured. Every program therefore runs the same way whatever the author chose. Program items should respect both settings, matching how shortcuts already treat their window field.

Today `Run` hands the program, expanded arguments, folder and wait flag to `platform::shell::RunProgram`, and nothing else. `PlanPrograms` reads fields 4, 6, 7 and 8 of the record but skips field 5, so the window choice never reaches `ProgramStep`. Only `kWait` and `kConfirm` are decoded from `options`, so bit 2 has no effect. The fix reads field 5 into `step.window` (default 0) and defines `kDirect = 2`. `Run` then fills a `Launch` with program, arguments, folder, direct, show command and wait, and calls `Start`.

I route through the shared launch helper rather than adding more parameters to the shell call. The transaction's new `RunProgram` and the shortcut code need the same description of a launch. Shortcuts now call `ShowCommandOfWindow` from launch.h instead of their private `ShowCommand`, so the window-number mapping lives in one place, and program steps must use that same mapping. `ProgramStep` probably needs a `window` member, which I still have to confirm. The shell include goes away here, and `Start`'s result still has to expose `started` for the existing checks. Tests should pin down three things. A record without field 5 gives a normal window. Options 2 sets `direct` while 1 and 4 do not. Window values 1 and 2 map to minimized and maximized, just as they do for shortcuts.